The options screen's rows are addressed by hand-counted integer offsets. Tests reach a binding row by adding an action's enum value to a first-action constant, and the screen recovers the action from a row by subtracting that constant back. This ties the row layout to the order of the Action enum and to fixed positions for the reset and BACK rows. Reordering or adding a row then silently shifts everything. I want a row's position derived from one place that says what each row is. The tests should ask for "the row of JUMP" or "the BACK row" rather than do arithmetic.

Today COptionsScreen exposes integer constants, kFirstAction, kReset and kBack. A file-local helper, ActionOfRow, casts row minus kFirstAction straight to an Action. RowTop spaces rows in three bands, the settings, the bindings and then reset/BACK, by comparing the row number against kFirstAction and kReset. The tests on the title call GoToRow with kFirstAction plus static_cast<int>(Action::Jump) and similar. Every one of those sites quietly assumes the binding rows run in enum order with nothing in between. The reset row also has to sit right after the last action.

I'll make one table, Rows(), the source of truth. It is a static vector of entries, each with a RowKind (Music, Effects, Fullscreen, Binding, Reset, Back) and, for bindings, the Action. Two lookups sit on top of it. RowOf(Action) finds the binding row for that action, and RowOf(RowKind) finds the first row of a kind. So RowOf(RowKind::Binding) gives the top of the bindings block, which RowTop and the "first action" test both want. I could have just kept the constants and added a helper function. But then the layout would still be defined in two places, the constants and the drawing code, and nothing would stop them drifting apart. Deriving positions from the table means the order lives once. RowTop computes firstBinding and reset from RowOf each call, and ActionOfRow goes away.

A lookup that misses returns rows.size(), one past the end. Every kind and every action is pushed into the table, so for valid inputs this shouldn't arise. Any remaining place that still uses kFirstAction, kReset or kBack in the screen's own update and drawing code needs a look and a move to the table. It could read the entry's action directly instead of casting. I'm also folding a RowBox helper in next to RowTop while touching this.

The test edits are mechanical: GoToRow(RowOf(Action::Jump)), RowOf(Action::Start) for the key-column test, RowOf(RowKind::Reset), RowOf(RowKind::Binding), and RowOf(RowKind::Back). Behaviour should be unchanged. The existing assertions pin that down: the wait message naming JUMP, reset restoring DefaultBindings, the refusal in recorded runs, and Enter on BACK closing without starting a scene.